Journey scripts drive the new-player guide today with a tap_at step that carries hard-coded window coordinates on ui_newPlayerGuide. The guide's picture has no widget behind it and the window's height decides where it lands, so a fixed point misses it whenever the window size changes. Script authors need a way to say "tap what the guide shows" without knowing its coordinates. The runner should wait until the guide picture is on screen and has stopped moving, then touch its middle. Malformed uses should be refused with an error that names the step.

Right now tap_at reads an [x, y] pair that must lie within 0 to 4096 points, plus a required "on" screen, and the runner presses that point once the screen is up and idle. The comment on it even calls the guide's overlay its use case. That ties every first-login script to one window height, because the guide picture has no widget the runner could look up by name. I could give tap_at a relative or "middle" form, but that would muddle a step that works fine for open ground on a map. So I am adding a separate step kind, TapGuide, written as "tap_guide": true. It is fixed to ui_newPlayerGuide, so "on" is not allowed, and it takes only an optional wait. tap_at's comment then goes back to describing map ground.

In the runner, tapGuide asks the UI manager for the shown NewPlayerGuideComponent and takes its picture. It computes the picture's world-space box from convertToWorldSpace and the content size, and counts the frames in a row where that box stays equal, so it never taps mid-animation. Once the count reaches kStillFrames it presses the middle of the box. If that doesn't happen within the step's wait, the failure names the screen and the number of frames. The step's origin is recorded as "<screen>:picture", and the reply mark is set as tap_at does. The Kind enum gets the new value and describe() prints "tap_guide". I also want to check that the component really exposes getPicture.

The tests should pin down parsing. A non-true value such as 1 fails with "\"tap_guide\" is not true". An "on" key fails as an unknown key. A valid step reads as TapGuide with screen ui_newPlayerGuide and the given wait, for example 90. The first-login script then holds five steps instead of four.